The test that checks refused connections from other users are logged at most once a second is weak and possibly flaky. It counts report lines across the whole test, where the refusals are spread over time, so it cannot show that a quick burst is collapsed. I want the test to show that a fast burst of refused connections yields at least one report but far fewer lines than connections.

Right now the test captures stderr over every case in the loop. It checks that the message "HTTP API: refused a connection of user 65534" appears, then counts occurrences of "refused" and asserts the count is below std::size(cases). Those connections are made one per case, with curl-style status calls in between. So the spacing between refusals depends on how long each case takes, not on the rate limit. If the cases run slowly enough, every refusal could fall in its own second and still pass or fail for the wrong reason. The bound also depends on how many cases exist, which has nothing to do with throttling.

I'll keep the existence check on the first capture, then sleep 1100 ms so the next report is not still inside the previous report's second. Then I restart capture and fire a tight burst: as user nobody, a bash loop opens and closes /dev/tcp to server.port() twenty times. After a 200 ms settle I count "refused" in that capture only and require at least 1 and fewer than 20. Allowing two lines covers a burst that straddles a second boundary. The test will need includes for thread and chrono if they are not already present, and bash must be available to run as nobody.